The photo credits list needs a translated link text for each photo's page. It should read "Ver no Unsplash" for an Unsplash photo and "Ver a origem" otherwise. Today the credit offers only a line and a tooltip, so the link label cannot name the site where the photo lives.

Today WallpaperCredit exposes photoURL, line and tooltip as Q_PROPERTYs. line already says "· Unsplash" for an Unsplash photo, and tooltip says "abrir na Unsplash" or "abrir a origem da fotografia". Nothing gives a short label for the link itself. I'll add a translated pageLink() that follows the same rule: if the unsplash field is non-empty it returns "Ver no Unsplash", otherwise "Ver a origem". Both strings go through QCoreApplication::translate in the "Wallpapers" context. I'll expose it as a Q_PROPERTY next to the others so the QML credits list can bind to it, rather than building the text in QML where it would escape translation.

In the existing credits test I'll assert the label for both cases, the lake from a generic site and the hill from Unsplash. That does not pin down whether the choice depends on the Unsplash field or on the URL's host, since the hill's URL is also on unsplash.com. The notices window's title and page handling are changing alongside this, and those have their own tests.